Build, Build All and Add Coeff walk every model of a file. They read each one into the window's model object, the one that holds the model the pages and plots show. Left alone, these actions leave that object holding the last model read, or a half-read one when a model fails. The main form only hides this by putting the shown model back afterwards. The actions themselves should leave the shown model exactly as it was, whether every model reads, one is logged for a faulty table, or one ends the run. Any logged fault must still name the model being read.

Right now the catalog builder and the curve fit read each model through the source's model object, `CompData`. When they finish, it holds whatever they read last. The builder's own test even says so: the model object ends with "AC-300". The fit's test expects the last model with its new coefficients in it. The main form hides this by wrapping Build, Build All and Add Coeff in `TMainSession::RunWalkingModels`. That function uses a scope guard to copy `shownModel_` back into `source_.CompData`, or an empty `TCompData` when no model is shown.

The cause is that the actions share the window's model object as their scratch space. Patching it afterwards in the session has problems. The builder and fit on their own, as the workbench tests drive them, still clobber the shown model. Every caller has to remember the wrapper. And the restore happens from outside, so it can disagree with what the action really did. Build All is the clearest case: it clicks each file in turn, and those clicks choose what is shown. A blanket restore to the model shown at the start is probably wrong there. The cleaner fix is for each action to read models into an object of its own and never touch `CompData`. Then the wrapper has nothing left to do. I'll delete `RunWalkingModels`, its scope-guard include and its session tests, and call `builder_` and `curveFit_` directly from the main form.

One detail has to survive the move. The fault messages, such as "Error in Tc data for compressor AC-300", must take the name from the model being read, not the model shown. Any code that builds the message from `source.CompData.Name` has to switch to the local object, and I need to check every such spot. I also need to check the failure paths. A converter error such as a short `e` list ends the build, and the catalog is then reported as not written. An `EListError` from too few coefficients ends Add Coeff. In both cases the shown model must stay as it was, with nothing half-read left in it. Add Coeff must still keep the keys already written and reload the editor.

In the builder tests, I'll change the byte-for-byte catalog test to expect an untouched, default `TCompData` after a build. The new test covers three files: one that reads whole, one missing `Tc=45` in AC-300, which is logged and still written, and one with a short `e` in AC-200, which ends the build with the converter's message and no catalog. For each, it selects model 0 first and checks that `CompData` equals the selected model afterwards, along with the log's length, first line and outcome. It then runs Build All with a marked model object. It checks that `CompData` is unchanged, that the last file (`whole.ini`) is current, and that no message box appears. The fit tests get the matching cases.

At the form level, the test should confirm the same thing through what the user sees: the model list, the model page and the plot captions stay on the clicked model after Build and Add Coeff. After Build All, the window should show the first model of the last file, as that file's click read it.